The test for "the next run shows the same rows" builds a brand-new fixture with its own freshly filled store. It never checks a real follow-up run on the same store and marking state the first run leaves behind. It also never checks that this run actually printed.

Right now the second run gets its own Fixture, fills its store with FillNumberedRows, copies f.random into it and prints through again.context(). Only the shown rows are compared. Because the store and mark are new, whatever the first run recorded is thrown away. The test proves that the same inputs give the same rows, not that the next run on the same data repeats the same rows. I want the second run to work on f's own store, random source and mark, with only a fresh RecordingTarget, so the sheets it collects can be compared on their own.

To do that I build a PrintRunContext by hand from *f.store, f.random, f.mark and the new target. This replaces the copied fixture. Since the random source is now shared rather than copied, I still need to check that its state after the first run leads to the same selection. I also assert that PrintSet's result is PrintResult::Printed before comparing RowsShown(again.sheets) with rows. That way a run that quietly prints nothing fails clearly instead of only showing a mismatch in the rows. The answer-key run after it stays as it is.